The command-line client can only move files over FTP. An sftp:// address should run the same get, put and mirror commands. Today the parallel transfer run is tied to an FTP session, so transfers cannot follow an SFTP login. Without a prompt, a host key the session did not accept must be refused, with the reason on the item, just as an unverified certificate is today.

Right now TransferRun holds a const reference to an FtpComponent and builds its queue's login with SessionLogin::from(session_) when run starts. That ties the transfer run to FTP. The command is about to hold any RemoteSession, so a concrete FtpComponent may no longer be there to hand over. Rather than pointing TransferRun at RemoteSession and having it work out the login itself, I have it take a SessionLogin by value, moved into a member. The command builds that login from whichever session it has (SessionLogin::of a session, per the header comment). TransferRun then needs neither the FtpComponent nor the SessionLogin include in the .cpp, and the header includes SessionLogin.h directly. Holding a value also avoids keeping a reference into the command's session.

The queue still refuses every certificateQuery. The comment should say that this also covers host keys the session did not take, so the transfer connections never take a new key on their own. The get, put and mirror callers in FtpCommand have to pass the login instead of *ftp_. A test should show that a run built from an SFTP login transfers files, and that a refused key fails the item with its reason instead of stopping the run.